When a file is pulled from a peer, its modification time is set only to whole seconds, so the sub-second part of the peer's time is lost. A later rescan then lists a time that differs from what the peer lists. That can make the two sides disagree about a file that is already in sync. Received files should carry the peer's time to the millisecond.

Right now Pull converts remote.ModifiedUtc to Unix seconds with DateTimeToUnixSeconds and passes that to SetModifiedUnixSeconds. That helper calls platform::SetLastWriteTime with whole seconds. The fractional part of the peer's TDateTime is dropped here, so a local rescan reads back a truncated time that no longer matches the peer's listing. The fix is to stamp the file with millisecond precision using DateTimeToUnixMs and a millisecond setter, platform::SetLastWriteTimeMs. That setter probably has to be added to the platform layer on each OS. I'm changing the helper to take the TDateTime itself, so the conversion happens in one place and Pull just hands over remote.ModifiedUtc.

The existing rule that skips a time of 0 stays, and so does ignoring a failure. I keep the skip test on whole seconds, so any time that rounds to second 0 of 1970 is still left alone rather than written. Whether the filesystem keeps milliseconds varies, so a test should pull a file whose remote time has a non-zero millisecond part and check that a rescan reports the same time. It should also check that a zero time leaves the file's stamp untouched.